When the Fournier-Forand or average-particle phase function runs with its forward peak untruncated, the sun's local estimate is heavy-tailed. Radiances then read a few percent low and their standard errors look smaller than they really are. Nothing warns the user about this. The run report should add a short caution in exactly that case, naming the phase function, so results are not trusted more than they deserve.

The report code builds the console lines, conditions and rows from the Control without regard to the phase function. Only types 2 (Fournier-Forand) and 5 (average particle) have the strongly forward-peaked shape that makes the local estimate heavy-tailed, and only when isPFtruncated is false. I'll add heavyTailNote(Control) beside reportRows. It returns an empty string when no caution is due, and otherwise a sentence built from Control::pfName that points to truncation at the default cut of 0.5. Returning a string lets each output path decide whether and where to print it. Those call sites, probably the console and saved-report lines, still need a look.

The test should go through the combinations. Types 2 and 5 untruncated must produce a note that names the function. The same types truncated must not. Types 0, 3 and 4 untruncated must not either. That way the check rests on the peaked type and the truncation flag together.